Some of the test sources no longer match the project's current formatting. The volumes tests and the trash cleaner tests still carry lines wrapped for a wider column limit: long `device(...)` calls, expected-vector initialisers, a one-line `TEST_F` body, and trailing comments padded with extra spaces. Running the formatter over them rewrites these lines, which adds noise to every unrelated change that touches the files and makes review harder. Bring these tests into line with the formatter's output, with no change to what any test checks.

The volumes test file is functionally fine. The fixture builds a fake sysfs, `isRemovableDevice` is checked against USB path, internal disk, removable flag, location attribute and unknown device, and the mount-table and `/Volumes` tests compare against expected vectors. The trouble is layout only. Several lines are longer than the formatter now allows: the first `device(...)` call in `makeSysfs`, the `expected` initialiser in `RemovableMountsOfATable`, the six-element initialiser in `MountedMediaComeFromTheTableAndTheVolumesFolderBelowTheRoot`, and `NoTableAndNoVolumesFolderGiveNothing`, which is written on a single line. The trailing comments after the `isRemovableDevice` expectations are aligned with more padding than the formatter puts there.

The cause is probably that these lines were wrapped for a wider limit than the formatter now uses. The old initialiser lines only fit a limit well past where the new wraps fall. Rather than hand-pick new break points, I want exactly what the formatter emits, so the next run is a no-op. In practice that means a few things. The `"0", true` arguments move onto the continuation line. The expected vectors break after three items in one test and after two per row in the other, with the formatter's column alignment. The short test gets a normal braced body. The trailing comments close up to the formatter's spacing after the longest statement, `isRemovableDevice(259, 1, sys())`. Editing the formatter settings to fit the old lines would be the other way, but the rest of the code seems to follow the current settings, so the tests should follow them too.

The main risk in a whitespace-only pass is changing a string literal by accident. These initialisers have spaces and escapes inside quotes: `"/media/user/My Stick"`, `"/mnt/nvme\\x"`, and the `r + ...` concatenations. Line breaks must fall only between elements, never inside a literal, and the element order must stay as it is, because `EXPECT_EQ` compares the vectors in order. The same goes for the sysfs path string and the `"8:17"` device number in `makeSysfs`.

The trash cleaner test has the same problem in its `EXPECT_EQ` on `requested` in `RemovableVolumeTrashesOnePerVolume`. Its brace-init vector is reflowed to open the braces on the first line and put the `volume(...)` calls on indented continuation lines. The five entries and their order stay the same, so the comparison after `std::sort` is unchanged. Other test files may have similar leftovers and still need a look with the formatter before I decide this is complete.

No new test is needed, since no behaviour changes. The check is that the existing suites still build and the same assertions hold. Running the formatter again over both files should leave them untouched, which shows they now match its output.